The category tree has no place for saved searches. Users want a fixed "保存した検索" root that comes after favourites and history and before the site root. Under it, each saved search should appear as a node, with its count of new items shown when there is one.

Today the tree builds two fixed roots, お気に入り and 履歴. After them come the site root with its my-auction nodes, the category rows, and the secondary SOREL root. A rebuild keeps the favourite and history children. Saved searches need a third fixed root that rebuilds keep in the same way. It should sit in the same fixed-root block, not be added under the site root, because it belongs to the user and not to a site. Children would show "name (n)" when the new count is nonzero and the bare name at zero.

Every test that checks the root order or the node count has to change. That includes the commands test that loads the watch list, whose roots must now read お気に入り, 履歴, 保存した検索, Vanto!ｵｰｸｼｮﾝ, SOREL. The tree tests need their expected shapes and node counts updated to match. A new test should pin the count suffix, show that nodes can be found by search id, and check that setting the searches again keeps the selection on a node that still exists.